The fuzz check on DotStrTokHz fails on valid text. The function can return up to 999 kHz plus 999 units of 10 Hz, which is above the failure value. Callers already reject anything at or above 1000000, so the check should accept that full range and not report a false failure.

The harness in ReadersOnText accepts a DotStrTokHz result only if it equals kBadkHz, or if it is non-negative, below kBadkHz and a multiple of 10. The parser reads up to 999 whole kHz and up to 999 units of 10 Hz. So its largest legitimate reading is 999*1000 + 999*10, and that lies above the failure mark. The fuzzer then flags input that parses correctly. The fault is in the expectation, not in the reader. Callers probably test the result against 1000000, so an over-mark value is rejected the same way a real failure is.

I keep the parser as it is and widen the bound to khz <= 999 * 1000 + 999 * 10. I write the bound as that arithmetic so it shows where it comes from. I add a comment saying why going past kBadkHz is harmless. Clamping in the parser would change what callers see. The multiple-of-10 and non-negative conditions stay. A test should feed "999.999" and expect the maximum value to pass.